A hint window can outlive the window it belongs to. When the owner hides, closes or is destroyed, the hint stays up until its own hide delay runs out, and a later growth tick can bring it back. A hint whose owner is already hidden still shows, as a stray top-level window. On Wayland, Qt's client aborts after a few hundred hints, because every tick of the show animation resizes the popup. Hints should disappear at once with their owner and stay gone until given a new one. Wayland popups should survive long sessions. Platform choices should be injectable so tests can cover them.

Today the constructor works out two platform facts by name. platformHasWindowOpacity treats wayland, eglfs and linuxfb as unable to make a window translucent, so the alpha goes into the picture. platformNeedsPopupParent treats any wayland platform as needing a parent for its popups. I want these facts passed in as a traits value, so the choice is made once by whoever creates the window. FFixedPopup and FAlphaInPicture then come from traits.PopupNeedsParent and traits.WindowOpacity, and tests can build windows for a platform they are not running on. AttachToOwner should check FFixedPopup instead of asking for the platform name again.

For the owner, AttachToOwner currently drops a parent that is not visible. On Wayland it then refuses to show; elsewhere it goes ahead and shows the hint parentless. Nothing notices when the parent hides later. I'll record whether a real owner was given (FOwnerGiven) and whether it has gone (FOwnerGone). If an owner was given but no visible parent window can be found, the hint leaves at once instead of showing. Once attached, WatchParent installs an event filter on the transient parent QWindow and connects its destroyed signal. Qt sends that window a Hide event both on hide and on close, so one filter covers two of the endings. The parent is the QWindow, not the owner widget. The test "hide parent" case then probably works because a child control's transient parent is its top-level's window. That still needs a look at TransientParent. The watched window is a QPointer and the old one has its filter removed when the parent changes. UniqueConnection avoids stacking connections if the same parent is watched again.

LeaveWithOwner hides the window and drops FPicture, FPresented and FHasPicture. On X11 it also tells the presenter to forget the window's id, so no later present or update can show the stale picture. ShowNoActivate, UpdateLayered and MoveResize all return early while the owner is gone. That way a pending growth tick cannot resurrect the hint. SetOwner resets the state, so a new owner brings it back. A null owner means the focus window and sets no FOwnerGiven, so that path keeps its old behaviour. The header comment should say all this.

The Wayland popup is the harder part. Qt 6.4 cannot reposition a shown popup. So PlaceWindow kept the first origin, slack only left and up, and stretched the geometry to FLayered's bottom right on every tick. Those per-tick resizes are what the client cannot survive over a few hundred hints. I'll instead size the popup once around the picture with kPopupSlack on every side, clipped to the screen, and paint the growth inside it through FOffset. The popup is remade only when the part of the picture on screen leaves it, as when a smart hint expands. Clipping to ScreenArea keeps the compositor from sliding the popup. ScreenArea now looks up the screen at the picture's centre rather than its top-left corner. If the clipped popup or the visible part is empty, the popup falls back to FLayered itself. On a remake I hide, set the new geometry and show again only if AttachToOwner still succeeds, so a gone owner stops it there too.

Separately, ApplyConstantAlpha gets an optional pixel store, set through SetPictureStore, so the alpha copy reuses memory across sizes instead of allocating each time. The X11 presenter's memory path changes alongside, which the X11 tests cover per path.

Tests should check that a hint hides at once, not when its hide delay runs out, when its owner is hidden, closed or deleted, and when a child owner's top-level hides. A following layered update must not bring it back. A hint created for an owner that is already hidden must never become visible.